The layer cache's PNG save is only tested against a missing folder. A cache image can also be written when the disk fills up or the process has a file size limit. In that case the save must report failure, the cached image already on disk must stay byte-for-byte as it was, and no half-written or hidden leftover file may remain beside it. Without a test for these cases, a save that silently truncates the cache or claims success could go unnoticed. We want both refusals covered on a real file system.

The existing PngWriter tests cover a lossless round trip and a save into a missing folder that throws EPlatformError. Neither touches what happens when the write itself is refused partway. The new replace-file code writes with pwrite and fsync and treats a short or failed write as an error. I probably need to check that SavePngFile actually goes through it. Either way, the PNG writer needs its own proof that a full disk or a size limit ends in an exception, not a truncated temps.png.

I'll use a shared test helper that gives a folder on a small tmpfs and can run a callable under a refusal of a given kind, FileSizeLimit or FullFileSystem, returning the error text if one was raised. A parameterized suite with both kinds covers both cases without duplicating the body. The helper needs a mount, and that is not always possible, so the test skips with a message rather than failing. For the first save I write a small opaque 40×30 image. The second is a 200×200 noise image built from modular arithmetic. Noise does not compress, so the new file needs more room than the old one frees. Otherwise the refusal might never trigger.

The test should pin down three things. Refuse reports an error, so the save did not claim success. The file's bytes equal those read before the failed save. The folder's file list, hidden files included, holds only temps.png, so no dot-prefixed temporary from the replace path is left behind. The INI tests pick up the same helper header for their size-limited row.